The attribute text written for each entry in a walk report leaves out things a comparison between two walks should catch. It has no change time, so an entry whose permissions, ownership or links changed while its content and modification time stayed the same cannot be told apart. It gives no link count for files, so hard links made or removed go unseen. It also omits file flags such as immutable, append-only or no-dump. Please record these for each entry, so that two reports of the same tree show such changes. A folder's link count should not be added.

Today the function that writes an entry's attributes takes a plain `struct stat`. It writes Type, Size (except for folders), MTime, Mode as four octal digits, Uid, Gid, and Inode as device:inode. It adds Rdev for character and block devices and Target for symbolic links. Nothing in it covers ctime, link count, or the per-file attribute flags. A chmod or chown leaves mtime unchanged, so it only surfaces through Mode, Uid or Gid. A new hard link surfaces nowhere. Setting immutable or append-only surfaces nowhere either.

Plain `stat` does not return the file attribute flags; statx does, as `stx_attributes` together with `stx_attributes_mask`. So the change moves to an `EntryStatus` that the callers fill in, probably from statx. It carries mode, size, mtime, ctime, uid, gid, nlink, device, inode, rdev, attributes and attributesMask, and exposes IsFolder and IsLink. The walker already passes that type for the root status and reads `rootStatus.device`. The digest code takes it too. The lister's per-entry path is now split into its own ListEntry. Where that path fills the status still needs checking, to be sure ctime, nlink and the attribute fields are requested and filled for every entry.

For the flags I want short, fixed letters in a fixed order: i for immutable, a for append, d for nodump, c for compressed, E for encrypted, x for DAX, V for verity. Letters keep the attribute small and readable, and they stay stable when a kernel adds bits we don't map. A raw hex mask is the other obvious choice, but it would change between kernels and filesystems for reasons that mean nothing to a reader. I only count a bit when it is also set in attributesMask, because a bit outside the mask is unsupported rather than clear. If no known flag is set, there is no Flags attribute at all. That keeps the output short for the usual file with no flags set.

Nlink only goes on non-folders. A folder's link count tracks its number of subfolders, which the report already reflects, so it would just duplicate subfolder changes. CTime goes on everything, right after MTime. Size now goes out through AppendUnsigned, since the new type holds it unsigned. Uid and gid no longer need their casts.

Some edge cases need care. An entry whose mask is zero must produce no Flags attribute. The same goes for an entry with only unmapped bits set. A bit that is set but outside the mask must be ignored. Symbolic links and devices keep Target and Rdev as they are. A folder keeps no Size and gets no Nlink. Adding CTime and Nlink to existing output means reports from before and after this change will differ on every entry. Whatever compares two reports probably has to tolerate attributes that one side lacks, and that needs a look.

A test should check the attribute order for a plain file, a folder (no Size, no Nlink), a symlink with Target, and a device with Rdev. It should check that Nlink goes up after a hard link is made. It should check that Flags reflects an attribute set in the status but only within the mask, with letters in table order, and that Flags is absent when nothing mapped is set. It should also check that CTime changes after a chmod while MTime does not.